Finding the bright or glowing centroid of a drawn item walks every pixel of its frame mask, for every entry, each time lighting runs. With many items on screen this per-pixel scan is wasted work, since the answer depends only on the frame. It should get much cheaper while giving the same centroid as before, flipped frames included.

Right now bright_centroid loops over every row and column of the mask. It skips transparent pixels, tests each colour for glow or for luminance at or above 0.85, and adds up mirrored column and row positions. But the test depends only on the colour, and build_frame_mask already visits each pixel once to fill mask.colours with per-colour counts. If that pass also keeps each colour's pixel count, column sum and row sum, the centroid becomes a loop over the few distinct colours. Mirroring still works, because summing width − 1 − c over a colour's pixels gives pixels × (width − 1) minus the column sum. The new placement list has to stay parallel to mask.colours, so I push to both in the same loop.

One catch is that the count stored in colours is capped at 65535. I use the uncapped pixel count from the placement for the centroid, so huge frames still match the old result. The sums need a type wide enough not to overflow. Transparent pixels are never added, so no colour < 0 check is needed. A test should compare the new result with a brute-force per-pixel scan, for flipped and unflipped frames, for glow and luminance modes, and for a frame with no bright pixels.